The zip extraction pool and the copy pool each carry their own copy of the same machinery: a mutex, two condition variables, an oldest-first queue of owned jobs, a stopping flag, and near-identical code to hand out the next unstarted job, mark it done, wait for the oldest, take it back and abandon the rest. Any fix to this shared waiting and ordering logic has to be made twice, and the copies have already drifted in small ways. Both pools should share one implementation, with their behaviour unchanged.

Today ExtractionPool keeps a `std::deque<std::unique_ptr<Job>>` under `mutex_`. `work_` wakes threads when a job is submitted or the pool stops, and `done_` wakes waiters when a job finishes. `NextJob` blocks until `stopping_` is set or `Unstarted()` finds a job, then marks that job started. `Run` sets `done` under the lock and notifies `done_`. `WaitForOldest` does a timed wait on the front job, `TakeBackOldest` pops it, and `Abandon` and `AbandonNewest` change flags under the lock and then notify. CopyPool repeats almost all of this with `NextCopy`, `AbandonAll` and its own `stopping_`, and its destructor sets `stopping_` in a separate locked block after `AbandonAll`.

I want one templated queue, `OrderedJobs<T>`, that owns the lock, both conditions, the deque and the stopping flag. It needs `Push`, `Take`, `MarkDone`, `WaitForOldest`, `PopOldest`, `Oldest`/`Newest`/`Size`, a general `Alter(fn, stop)` that runs a mutation under the lock (optionally stopping) and then wakes everyone, and `WaitUntil(pred)` for waits that the fixed methods don't cover. The code already points to this split. The only pool-specific pieces are which fields a mutation touches and the retry wait in `RetryAfterOlderJobs`, so those become lambdas handed to `Alter` and `WaitUntil`. I considered giving each pool a base class with virtual hooks. The pools differ only in small closures, though, so composition with a template is simpler and keeps the `T` fields (`started`, `done`) as the contract.

The behaviour I need to keep exact: `Take` must return null once stopping is set, even if unstarted jobs remain, and otherwise return the oldest unstarted job marked started. `Abandon` must stop and drop unstarted jobs in one locked step, then notify both work and done waiters. `AbandonNewest` does not stop, but must still wake done waiters, so `Alter` notifies in both cases. `DropIfUnstarted` moves into an anonymous namespace taking `ExtractionPool::Job&`, which relies on `Job` being nameable from there. It probably is, because `Oldest()` returns it publicly. For CopyPool, `AbandonAll(bool stop)` folds the destructor's two steps into one, which also closes the gap between abandoning and stopping.

`RetryAfterOlderJobs` used to wait on `stopping_ || job.abandon || OlderJobsDone(job)` and return if stopping or abandoned. Now the predicate covers abandon plus the walk over older jobs. `WaitUntil` must report false when the pool stops, so the caller returns on `!WaitUntil(...) || job.abandon`. The walk stops at the job itself, and reaching the end counts as done. That matches the old `OlderJobsDone`.

The old `TakeBackOldest` declared the `unique_ptr` before the lock guard, so the job (and the file cleanup its destructor does) is destroyed after the mutex is released. `PopOldest` has to keep that order. `WaitForOldest` still requires a non-empty queue. In CopyPool's no-thread path, an already-done copy now goes through `Push`, which notifies a condition nobody waits on. That is harmless, but the early return disappears, so I'll check nothing after it relied on that return. Both pools drop `<chrono>`, `<mutex>`, `<condition_variable>` and `<deque>` where these are no longer used, and the header includes the new one.

Tests should pin down a few things: jobs are handed out oldest-first and each only once; stopping wakes idle workers and makes `Take` return null; `WaitForOldest` times out and returns false while the oldest is running, then true once it is done; `Abandon` marks unstarted jobs done and abandoned without running them; and a write-failed retry waits for older jobs but returns promptly on `AbandonNewest` or pool abandonment. Destroying a pool mid-run must join every thread without hanging.